With sync on, a Write replaces the file rather than rewriting it, so a descriptor opened before the write keeps reading the old content. Writes should overwrite in place whether sync is on or off, so every open reader sees the current bytes, while the journal still guarantees crash consistency.

Today the WriteModes test records two behaviours. With sync off, Write overwrites in place. With sync on, it swaps in a new file, so the pread on `before` still returns "abcdef". The multi-process test KeptFileReadsNoUnfinishedContent relies on that swap: a kept file reads "one" because files are "replaced, never rewritten in place". The cost is that any reader holding a descriptor is stuck on stale content and never sees what was written. I want one in-place path for both modes and will rely on the journal record for durability, rather than keeping the replacement path for sync.

In the unit test, the comment and the expectation become the same for both parameters: `before` reads "abXYef". The surrounding bytes stay, reads continue from the written position, and writes past the end still fill the gap with zeros. Writing in place makes torn content the real risk, so the multi-process test has to check it. It fills the file with 16384 'a' bytes, stops the writer half-way through a 16384-byte 'c' overwrite, and asserts that the raw file is mixed, starting 'c' and ending 'b'. Reads through both the kept descriptor and a fresh open must return all 'c', finished from the journal. To make those large contents easy to pass, the helper `file` takes a "<count>*<c>" text.